Graphics modes come back from every driver as a list of shared pointers to heap-allocated mode objects, although a mode is only four integers. Callers have to dereference each entry and check it for null. Drivers also keep their own weak pointer to themselves, which has to be set by hand in every factory. Any factory that forgets to set it hands out null drivers to the graphics objects it creates. The goal is to return modes as plain values and to let drivers reach their own shared pointer reliably.

Today the recording driver's GraphicsModes builds two heap-allocated TGraphicsMode objects, both 1024 by 768 at 60 Hz, one at depth 16 and one at 32. It sets each field separately and returns them as shared pointers. The shared interface is changing to return a vector of TGraphicsMode by value, and the GL driver and the test fakes change along with it. So this override has to match the new signature. Brace-initialising {1024, 768, depth, 60} keeps the same width, height, depth and hertz order the old code assigned. The returned values stay the same.

The other issue is _self. Create() makes the driver with make_shared and then stores a weak_ptr to it by hand. CreateGraphics and CreateFrameFromPixmap then lock that pointer. Deriving TRecordingDraw2DDriver from enable_shared_from_this lets shared_from_this() take the place of the member and the extra step in the factory. The GL draw driver is already moving the same way. The trade-off is that shared_from_this() throws if the driver isn't owned by a shared_ptr, where lock() would quietly give null. I think throwing is better, because a null driver passed into TDraw2DGraphics::Create or a frame would only fail later. Create() still uses make_shared, so any driver it produces is owned correctly.

In the header I need to add the base class and drop _self. Tests should still pass as they are, apart from call sites that use -> on a mode. Those now take '.', like the ModeQueries and GL mode tests. A test worth adding checks that the recording driver reports exactly the two modes, and that CreateGraphics still returns graphics for positive sizes and null for non-positive ones.